The struct that carries a form's face name and pixel height is called TFontSpec. That name reads like a general font description, but it only describes the font a form's controls use. It should be renamed so it says it belongs to the form. All users, fakes, the Qt form and the tests should follow, with no change in behaviour.

The platform header defines TFontSpec, which holds a Name and a PixelHeight defaulting to 11, with a defaulted operator==. The comment above it already says it is the font the form's controls use. TFormWindow exposes it through Font() and SetFont(). The generic name suggests it could serve elsewhere, and that would be misleading. I am choosing TFormFont to match the neighbouring form-scoped types, TFormPosition and TFormWindow. I am renaming the type rather than adding an alias so the old name cannot linger.

In this file, a fake form window, the Font and SetFont overrides and the font_ member change type. Nothing else in the fake changes. The same rename has to land in the header, the Qt form's declaration and its SetFont definition, TForm1::ApplyFormProperties, and the Form1Layout test's expected value. The field layout and the defaulted equality stay as they are. The existing test comparing Font() against {"sans-serif", 11} should keep passing once it uses the new name.